Several source files no longer match the project's clang-format style. These include the serial-port tests, the serial port and Bluetooth connection code, and the installer's close-running-programs action. Some lines run past the column limit. Others are wrapped in ways the formatter would join or break differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that these files come out unchanged when the formatter runs over them. Behaviour and test expectations must stay exactly as they are.

The test functions in tst_SerialPorts have lines that do not fit the configured layout. In offeredPorts, the three Bluetooth instance-ID raw strings sit on the same line as their declarations. The lambda returning "Robo-17" is one long ternary. The shown.append call wraps its arguments under the opening parenthesis. In robotKeptAcrossPorts, the two deviceText calls break their argument lists instead of breaking after the equals sign. The sibling files show the same pattern. Examples include the deviceText call in offered, the moved ternary in followRobot, the condition in sameDevice, the debug stream in connectDevice, and the OpenProcess, OpenDesktopW, wait and log expressions in the installer action. Nothing here is a logic problem. The layout simply differs from what clang-format now produces, probably because these lines were written by hand or under older settings.

I will run the formatter over the affected files rather than hand-wrapping each line. Hand edits would likely drift from the formatter again, and the next person would see the same churn. I also considered fencing the long raw strings with clang-format off markers, since they cannot fit the limit anyway. I prefer to let the formatter place them on their own line after the assignment. That keeps the file free of special cases, and the formatter will not try to move them again.

The raw strings need care. They are Windows device instance paths full of backslashes, braces and ampersands. They must not be split, concatenated or altered, because offered parses the Bluetooth address out of them. The expected values in the test depend on that, for example 98:D3:31:FB:1A:2C and 00:11:22:33:44:55. The formatter moves whole tokens and never changes literal content, so only the leading whitespace changes. The same holds for the adjacent string literals "…(COM8)|" and "00:11:22:33:44:55|" in the QCOMPARE list. They stay adjacent and still concatenate at compile time. The trailing "serial" operand just moves to its own line after the "+", which reads a little oddly but is what the formatter wants.

Some expressions get joined rather than split. The moved ternary in followRobot and the wait computation in the installer action now fit on one line after the assignment break. That changes no operator precedence. The installer condition `program.windowsAsked == 0 || now >= deadline ? 0 : …` keeps exactly the same token order. Its grouping was already determined by precedence, not by the line breaks. I will not add parentheses there, because this work is meant to be whitespace-only.

Beyond the test file, the same formatter run touches the serial port helper source, the Bluetooth connect implementation and the installer custom action. I will include all of them together so the tree is consistently formatted in one step. Other files in the project may also be out of step. Running the formatter across the whole source set and checking its output is the simplest way to find them. Whatever it reports should go into the same change, as long as it is whitespace only.

No new test is needed, because behaviour is unchanged. offeredPorts should still produce the same four entries in the same order. robotKeptAcrossPorts should still treat the two Robo-17 texts as the same device, differing in port, in case of the Bluetooth address and in baud suffix, while rejecting Robo-18. What I need to confirm is that the existing suite still builds and passes. I also need a second formatter pass over these files to report no further changes, which shows the layout is now stable.